When a rename in the library tree or the card's song list is refused, a message box appears and the name the user typed is lost. The editor has closed and focus has moved elsewhere. The user should instead be able to correct the refused name in place and keep typing where they were.

Today `nameRefused` carries only the refusal text. Both the library folder view and the card panel answer it by showing `Notifier::inform` with no parent, so the box can open while the item's editor closes. Nothing reopens the editor, and the typed name is gone. I will widen the signal to carry the model index and the refused name. Then one shared helper in WidgetUtils can serve both views. It tells the user why the name was refused, reopens the editor on that item, puts the typed name back and selects it.

The editor is still closing when the signal fires, so the helper defers its work with a zero-delay single shot parented to the view. It keeps a persistent index and gives up if that index has become invalid. The box keeps its null parent so it does not wait for the view. The library view has to map its index through the sorting proxy with `mapFromSource`. The song model's signal probably needs the same widening, which still needs a check. A test should confirm that after a refusal the editor is open on the same item with the refused name selected, and that an item removed in the meantime causes no edit.